The environment check does not mention installed locales whose formatting (punctuation) model is missing or damaged. Those locales still transcribe, but their final text comes out unpunctuated with no explanation. The env report should name each affected locale and give the reason, so users can see why punctuation is absent and fix it.

Today EnvCheckCommand::run fills the snapshot with the speech gate state and the personal vocabulary counts, and it says nothing about formatting models. The model store now probably tracks a formatting model apart from the recognition model, so a locale can count as installed while its formatter is missing. From env.check alone nobody can tell. I'll loop over context_.models->installedLocales() and ask formattingModel(locale) for its state. Each locale with a problem gets logged and recorded in EnvSnapshot::formattingProblems, which maps locale to reason. I create that map only on the first problem, so the field stays absent when nothing is wrong. That matches how the other optional env fields behave.

I don't treat a problem as a failure or change the speech gate. Recognition still works for these locales. Locales with no formatting model at all carry no problem, so they don't show up. The snapshot struct, its JSON encoding and the decoding all need the new field. Tests should cover both cases: a map entry appears when a locale's formatting model is missing, and the key is omitted when every locale's formatting model is fine.